Today the command-line batch mode can run the road that builds a level from the plane pictures, or decode a saved level back into pictures. It cannot turn a saved level into the files the calculators or a C program need. I want a `--pack` option that takes a list of ti89, ti92p, v200 and c. It should write those files either right after the road has saved the level, or alone, from a level already saved in the output folder. The files written should appear in the closing summary line, so scripts can make calculator builds without opening the window.

Right now `run` has two branches. When `options.decode` is set, it calls `decodeLevel`, prints `decodeSummaryLine` and returns. Otherwise it builds the kept `WorkingState`, runs `runRoad` and prints `summaryLine(outcome)`. Neither branch can write calculator group files or the C header. The new `packLevel` in batch/pack does that work: it reads the saved level with `readSavedLevel` and writes all the targets together through `replaceFiles`. What I need here is to call it at the right point in each branch and add what it returns to the summary.

There are three cases. With `--decode` plus `--pack`, I decode first, then pack with the given `spriteSize` and `backgroundSize`. With pack only (`options.packOnly`, meaning no `--sprites` and no `--decode`), there is nothing to decode, so I only pack, using those same sizes. That case prints `packSummaryLine` in place of the decode line. So the early branch now runs when `decode || packOnly`, and `written` starts empty. With the road, the level on disk is whatever the road's save just wrote. Each map keeps the grid of its own build, so the sizes come from `state.SpriteMap` and `state.BackgroundMap` as cols × tileSize by rows × tileSize, and not from the options. To append the packed names, `outcome` has to become non-const. A small lambda passes the shared base name, folder, tile size and targets, so the two calls cannot drift apart.

If packing throws, the existing catch in `run` should handle it. Because `replaceFiles` writes all or nothing, no half-written group is left behind. Tests should cover three runs. Pack alone from a saved level must list only the packed files under the "Niveau empaqueté" line. Decode plus pack must list both sets of files under the decode line. A road run plus pack must pack at the sizes of the maps as built.